The BMP, TIFF and JPEG readers each repeat the same field assignments, both for a header-only read and for the state a successful read ends in. The copies can drift apart. All readers should leave an image in one identical, consistent state.

Today readBmp, readTiffFile and decodeJpeg each set width, height, depthKind, bytesPerSample and mono by hand when they skip pixels. readBmp, readTiffFile and readJpeg each set sourceKind, gammaKind, allocated and headerOnly at the end. The copies already differ a little. The JPEG path sets allocated and headerOnly after readJpegCameraData rather than before, and only some copies carry the gamma comment. I will put the header description and the closing steps into two ImageIO members, declared beside readCameraData. All three readers will call them. bytesPerSample stays tied to depthKind through kBytesPerSample, so a caller of describeHeader cannot set a mismatched pair.

In JPEG, readJpegCameraData will now run after allocated and headerOnly are set. That is probably harmless, but I should check that it does not read either flag. TIFF still calls readCameraData after the closing step, as it did before. Any other reader or format that sets these fields by hand still needs a look. Tests should pin down that a header-only read of each format leaves headerOnly true, allocated false and bytesPerSample matching the depth. A full read should leave the reverse, with gammaKind as supplied.